The message server in core includes and calls into the game-rules and scene layers. It takes ZGameServer::DeliverGlobal for its global handler and uses ZSceneManager to find a local message's receiver. Core should compile without those upper layers while local and global delivery keep working.

Right now the ZMessageServer constructor hard-wires GameServer to &ZGameServer::DeliverGlobal. SendMessageW, for a local packet or one from ZGameServerObjectID, looks the receiver up through ZSceneManager::GetInstance().GetObjectW. Because of that, the message server includes ZGameServer.h and ZSceneManager.h, so core points upward. ZObject also lives under scene even though core code uses it everywhere, so I'm moving it to core/objects. Every include of it across the tree has to follow.

I won't have core include the upper headers. Instead I'll invert the dependency with two static hooks on ZMessageServer: a default game-server handler and a receiver-lookup function pointer. The upper layers fill these in as the library loads. The game server does it with a namespace-scope initializer. The scene side still needs the same for the lookup. Its contract stays the same: it returns a referenced object that the caller Releases. With no lookup set, SendMessageW drops the local message. With no default handler, a new server starts with a null GameServer, which the header already says means dropped. One catch is initialization order. A ZMessageServer built before the game-server file's static initializer runs would get a null handler, so that needs a look. Tests should check that local messages reach the receiver through the lookup and that a fresh server picks up DeliverGlobal.